The byte-by-byte reference tokenizer that the html suites and the tokenizer fuzz target check against is written as one long loop whose steps look much like the product's tag rules. When two implementations share a shape, they tend to share mistakes, and the cross-check then passes on exactly the cases it should catch. The reference should be rewritten from the token rules in a form of its own, with no code shared with the product's rules. Its results must not change. The test cases should also pin down that a NUL byte inside a tag name is treated as an ordinary byte of the name.

Today `next_token` handles everything inline. It finds a '<', skips whitespace and further '<' bytes, and then branches three ways. On '!' it builds markup: a comment if the next two bytes are "--", otherwise a run to the next '>'. On '/' it builds an end tag, trimming whitespace inward from both ends of the span before the '>'. Otherwise it scans for a start-tag name one byte at a time, checking each byte against whitespace, the two quote characters, '=' and '>'. That step-by-step form probably resembles the product's rules in `src/html/tag_rules.hpp` closely enough that an off-by-one there could be copied here unnoticed. The task is to break that resemblance without changing a single result.

I plan to split the loop into one function per kind of token, and to make each function reach its answer by a different route. For end tags I will make one forward walk to the first '>' and remember the first and last non-whitespace byte, instead of trimming inward from both ends. When neither is set, the name collapses to the '>' position, or to the input length when no '>' exists. That matches the old `a == b` rule. The end stays one past the '>' when a '>' is found, and the length otherwise. For markup I will compare `substr(bang + 1, 2)` with "--" rather than test two bytes under a length guard. Since `bang` is below the size, that substr is always in range. I will find the '>' with `find` instead of `find_byte`. For start tags I will use `find_first_of` over a delimiter set, clamp the result to the size, and strip a trailing '/' only when a '>' closes the name. A nameless tag comes back as an empty optional.

One alternative is to keep the loop and only reorder conditions. That would still read like the product, which defeats the purpose. Another is to call helpers from the product, which would share code outright. Each function here restates one rule from the token grammar.

The edge cases need care. In the nameless case the old code resumed from `tag_end(s, q)`, and I resume from `tag_end(s, p)`. These agree only if an empty name means `q == p`. That holds, because a lone '/' as the name would need `s[p] == '/'`, and that byte is already taken by the end-tag branch. Also, `byte_at`/`ws` might count bytes that the delimiter literal does not list, so I still need to check that `ws` covers exactly those five whitespace bytes. The delimiter set is a `string_view` built from a literal, so it carries no terminating NUL. That means a NUL in the input is not taken as a delimiter, which is the exact trap the new test case aims at. I also need `<algorithm>` for `std::min`.

Alongside this, the attribute-scan reference in the tests gets the same treatment. It is rewritten as an explicit state walk that cuts the tag body into words and then pairs the words, while keeping the product's keep decision. The surrounding header comment should state the intent, so that nobody later folds the reference back into the product's shape.

For tests, the existing start, end and markup cases must pass unchanged, since the behavior is meant to be the same. I am adding "<a\0b>" built with an explicit length of 5, and expecting the name "a\0b", with the tag's '<' at 0 and 4 just past the name. This pins down that a NUL is a name byte in both the reference and the product. The fuzz target will then compare the product against a reference that no longer mirrors it.